Several GUI tests move the selected feed into a folder by repeating the same steps. They fill the Move To menu, search its actions for a caption, trigger the match and wait. The duplication makes these tests noisy and easy to let drift apart. The tests should share one helper for "move the selected feed to folder X" that fails cleanly when the folder isn't offered.

Right now the item-store window test and the FreshRSS account test each do the same sequence. They call FillMoveToMenu, loop over MenuMoveTo->actions() looking for the action whose trimmed text equals a folder caption, assert that they found one, trigger it, and then pump events with WaitUntil for 500 ms. I want this in the shared apptest helpers next to ShowFeedOnScreen, as a function taking the form and a caption that returns bool. It returns true once it has triggered the matching action and waited, and false if no action matches. Then each test can use ASSERT_TRUE and keep its meaning.

One small difference: the old loop kept the last match, and the helper will trigger the first. That only matters with duplicate captions, and these tests use unique folder names. The assertions after the move stay as they are, checking the parent, the current item and the URL. Other tests probably repeat this pattern and are worth searching for.